The PDF writer fails to build for the web because that build's C++ library has no floating-point std::to_chars, which ShortNumber uses to format numbers. The writer needs to compile there too, and numbers must come out the same as in the native build.

ShortNumber formats a double with std::to_chars in fixed notation with 4 digits into a 32-byte buffer. If to_chars fails, it keeps an empty string. It then strips trailing zeros after the point and drops a bare trailing point. The web build's standard library has no floating-point to_chars, so this does not compile there. I am keeping to_chars wherever __cpp_lib_to_chars says it exists and falling back to snprintf with "%.4f" otherwise. I am not switching everything to snprintf, because on native builds printf follows the locale's decimal point, while to_chars never does. In the web build the C library stays in the C locale, and printf rounds the exact binary value just as to_chars does, so the output should match.

For the edge case, I keep the length only when snprintf returns a value above 0 and below the buffer size. Otherwise the number is empty, just as on a to_chars error. A test should check that values like 1.5, 2.0, 0.00005 and negative values give the same trimmed strings from both paths.